The fake file access our tests use is harder to follow than it should be. The fake folder and each fake file carry a bundle of pointers back into the fake's own members, plus a separately owned counter of open files, just so they can count opens, record writes and flushes, inject faults and run the test hooks. I want that plumbing gone, so the fake reads as one object that its folders and files talk to directly. Tests should read the open-file count as a plain value. Fault injection, the log format and the hooks must behave as before.

Today `FakeFiles::openFolder` builds a `Shared` value and hands it to `FakeFolder`, which passes a copy to every `FakeFile` it opens. `Shared` holds a `std::shared_ptr<int>` for the open count, the `log` pointer, a pointer to the fault vector, and pointers to the `beforeWrite` and `onOpen` functions. It also carries its own `failIf` and `note`. Everything in it points back into the one `FakeFiles` object, with the counter and the `log` pointer as the exceptions. So `Shared` is really a hand-made reference to `FakeFiles` with the members spelled out one at a time. The `beforeWrite` call reads `(*m_shared.beforeWrite)(m_name)`, and the public `Fault` struct exists only so that `Shared` can see the faults.

The simpler shape is to have `FakeFolder` and `FakeFile` keep a `FakeFiles&`. `failIf` and `note` move onto `FakeFiles` as const members. `fail` sits beside them, above the anonymous namespace. The open count becomes a public `int openFiles`, which the fakes increment and decrement directly. `Fault` and `m_faults` can then go private. `Fault` is only ever built with all three fields given, so I can drop the `platform::Error` default initialiser. Any test that called `openFiles()` has to change to read the field. Per the header comment, `fail` takes "" as the name for the folder's flush, which matches `flush` calling `failIf(Step::Flush, "")`.

I could keep the `shared_ptr` counter so a file may outlive the fake safely. I don't think that is worth keeping. With a reference, the fake folder and its files must not outlive the `FakeFiles` they came from. In tests the fake is probably a local that outlives what it opens, but I should check the callers for any folder or file that escapes its scope. The reference design also lets `FakeFiles` be moved or copied without a compile error, which would leave live files pointing at the old object. Nothing in the tests should do that, but it is a real constraint now.

`interfere` becomes `if (std::exchange(m_interfered, true) || !m_files.beforeWrite) return;`. That is not quite the old logic. Before, the flag was set only when a hook was actually there. Now the first write on a file uses up its turn even when `beforeWrite` is empty. This only matters if a test installs `beforeWrite` after an earlier write on the same open file, which I doubt any test does. It does fit the comment that the other program acts once, at the first step that leads to a write. The rest is tidying. `openExisting` collapses to a ternary, and I put a note on `fail` in the header. The header also loses the direct includes of `trends/Definitions.h` and `platform/FileAccess.h`. It still names `platform::Error` and `platform::Folder`, so I need to confirm `trends/Trends.h` pulls those in, or the build will tell me.

In the same sweep I can fold the `TempFolder` retry loop into a braceless do-while. Its behaviour stays the same: pick a random `kelvane-test-` name until `create_directory` succeeds.

The existing tests that use the fake are the check. `openFiles` must be back at zero after each operation, including when `close` fails. `close` still decrements before `failIf(Step::Close)` throws, and a file that was closed has already handed its inner file away, so the destructor won't decrement a second time. An injected fault at each `Step` must surface as the given `platform::Error`. The log must still contain "write NAME OFFSET+LENGTH" and "flush" in order, with the write entry recorded only after a `Step::Write` fault check passes. `onOpen` must run before the open fault check, and `beforeWrite` must fire at most once per file.